When an XLSX sheet stores a whole number under a format that pads it with zeros, such as a postal code shown as "00184", the reader takes the bare number 184 and the leading zeros are lost. Those cells should come through as the text the sheet shows, as users expect for codes. Date-formatted cells and ordinary numbers must keep reading as they do now.

Today `apreCella` parses the cell's "s" attribute and keeps a single bool, `m_data`. It is true only when the index parses, the attribute is not empty, the index is below `m_contesto.stiliData.size()`, and that entry marks a date format. `cella()` passes that bool to `cellaXlsx`. So the converter only knows whether the cell is a date, and it has nothing on how many digits the number format shows. A padded code therefore cannot be told apart from a plain number. I don't want a second loose bool next to `m_data`. I'll keep a small `StileXlsx` value per cell, built from `stiliData[stile]` and a parallel `stiliCifre[stile]`, and pass it to `cellaXlsx` in place of the bool. The style parsing must fill `stiliCifre` in step with `stiliData`, because I check the index against `stiliData.size()` alone. `cellaXlsx` needs the new parameter and the logic that turns a padded whole number into its zero-filled text. That logic probably works like the ODS path, which keeps the shown text only for non-negative whole numbers with a leading zero.

A missing, unparseable or out-of-range "s" gives a default `StileXlsx`, which should mean neither a date nor padding. Tests should check these cases:
- 184 under a "00000" format reads as "00184".
- A date style still yields a date.
- A cell with no style stays a number.
- Negative or fractional values are probably not padded.